Publishing a site sends every file one after another over a single connection to the server. A site with many small images therefore takes far longer than the bandwidth would suggest, because each file costs its own round trips. Publishing should use a few simultaneous connections, as hosts commonly allow several per user, while keeping the guarantees the order gives today: each kind of file arrives only after the earlier kinds have fully arrived, the server key or a refused password is met once, and after a failure the record of what was sent stays exact.

Today `Conducteur` takes one `Transfert&` and walks `plan.envois` in order. For each file, `envoyer` checks `arret_`, updates `avancement_`, calls the transfer, and returns false on failure. Suppressions follow the same way. The cost of many small files is the round trip per file, not throughput. Adding connections is the way to claw that back. The order of the plan still matters: `rang_envoi` ranks files by kind, and something of a later rank must not start before every file of an earlier rank is on the server.

I'll give `publier` an overload that takes a `std::vector<Transfert*>`. Each connection is used by exactly one thread. Within a run of equal rank, workers take the next index from an atomic counter, and the whole run is joined before the next rank begins. That barrier per rank is what keeps the ordering. A simpler pool over the whole list would let images overtake the pages that depend on them. The very first file of the plan goes alone, on connection 0, before any parallelism. That way a host key prompt or a bad password shows up once rather than three times in a row. Shared state goes behind `verrou_`: the registry, `avancement_`, the observer calls and the failure flag. The observer is then called by one thread at a time. Workers check `echoue_` before taking another file, so a failure stops new starts. Files already in flight are left to finish. Suppressions stay sequential.

Several things have to change with it. `ExecutionPublication` builds `k_connexions_publication` connections from the factory and wipes the password copy it holds in `options`. It hands raw pointers to `publier` and clears them once done. The CLI gets `--connexions N`, limited to 1 to 8 with a default of 3. Its help should say that `--limite-debit` now applies per connection. The single-`Transfert&` overload stays for existing callers.

There are edge cases. A rank with fewer files than connections must spawn only `min(connexions, fin - debut) - 1` threads beside the calling one. Once the first file has been sent alone, the rest of its rank still runs side by side. With the failure in one worker, others may complete files after the failing one. The registry must record exactly those that actually arrived and nothing else. The final message should still name the failing file. Progress bytes are summed across threads under the lock, so the last update should show `octets_faits == octets_total`.

For tests, I'll write a shared fake server with three connections whose `envoyer` logs "debut"/"fin" under a mutex and sleeps a few milliseconds so others overlap. With twelve JPEGs, the test checks that the server content equals the site and that the registry size matches. It also checks that the first two events are the start and end of the same file. Then, for every pair, no file starts before every file of a lower `rang_envoi` has ended. Some two consecutive "debut" events must appear, to prove the work really ran side by side. The last progress must be complete.

A second test refuses "jpeg/P5.JPG" with a permission failure. It expects the failed bilan with the message starting "Échec de l'envoi de « jpeg/P5.JPG » : le serveur refuse". It also expects the registry to hold exactly the files the server kept, all of image rank.